Only the import sub-command lets a path argument be a folder and filter that folder with --ext. The text sub-command should take folders and --ext in exactly the same way: a folder means every file below it, as when it is dropped on the window's list. A problem reading part of a folder should be reported without losing the rest. The option help of both sub-commands is also written by hand and drifts from what the options really accept. It should come from one place.

Today --ext is probably parsed inside the import command, which also does its own folder walk through FolderCommands and QFileInfo. The shared parseArguments only knows the paths, --include, --skip-hidden, --files-from, -0 and --jobs. parseInclude spells out every kind and its error message by hand, and each usage text repeats those lists. I want the extension in SharedRequest, parsed once. A leading dot is dropped, because users type ".pptx", and an empty value is refused, including a bare ".". I also want one addInputPath that both commands call. A file is taken as its absolute name whatever its extension. A folder goes to filelist::filesBelow with "*." plus the extension, or "*.*" without one. I still need to check that "*.*" really means every file there, including names with no dot. The leaveOut predicate lets import drop its own OUT from a folder, and problems from the walk are collected while the rest is still added.

isFolder uses stat on office::nativeName rather than QFileInfo, because Qt would not keep a name's bytes that are not valid UTF-8. For help, optionUsage wraps an option's text into its own column. includeUsage, columnsUsage and splitUsage are built from the import layer's tables, so they cannot drift from chooseKinds. Tests should cover these cases: ".pptx" behaves like "pptx"; "--ext ." is an error; a directly named file with another extension is kept; an unreadable subfolder reports a problem yet keeps its siblings; OUT inside a scanned folder is left out; a folder whose name is not UTF-8 is still seen as a folder; and the --include error names the table's kinds.